Every ovtool test fixture that runs on a project repeats the same setup: create the database, write "Orvelin.ov", open it, keep a project member. Several also repeat the person-building and marriage boilerplate. Collapse this into one shared fixture so each test states only its own data.

Today the search command test derives from CoreTest. Its SetUp calls CoreTest::SetUp, creates the database files in the temp directory, writes "Orvelin.ov" with title "Test" and a media path, opens the project, and keeps the path in its own project string. The analysis, relation, statistics and both graphic fixtures do the same steps word for word. Any change to how a test project is made would have to be made in each of them.

I'll move that sequence into a shared fixture in the ovtool test support and make the search test derive from it. Its SetUp calls the base SetUp, then inserts its three people, and its own project member goes away because the base owns it. Run still uses project and dir, so nothing else in this fixture changes. I'm keeping the base limited to setup and the NewPerson and Marry helpers and leaving closing to each test, because the fixtures fill the database differently before ovtool reads it. The existing search tests are enough to confirm the behaviour stays the same.